Calling Start with a set of search limits overwrites the engine's own limit fields and leaves them changed. As a result, a hint or analysis run can change the limits the next move is played with. A game time limit also never reports back what it has left after the move. Start should be the single entry point for front ends. Its limits should apply to that one search only, and the result should say how much game time remains.

Right now Start copies the limits into MoveTimeLimit, DepthLimit, GameTimeLeft and the mode fields, then runs ComputerMove. Afterwards it resets only RootFilterCount and NodeLimit, and NodeLimit goes to the int64 maximum, not to the value it had before. The front end works around this by writing the fields directly, saving and restoring MoveTimeLimit by hand around hints and analysis, and clearing HintMode after a hint. It also relies on GameTimeLeft persisting inside the engine between moves. I want Start to save every limit field on entry and put each one back before it returns. That includes NodeLimit, which should return to its earlier value. I also want to copy the remaining GameTimeLeft into a new result field, so the caller can keep the game clock itself.

Without this, a Blitz game loses its running time budget. So the UI has to store the level's limits and the time left in its own state, build the limits for each search from that state, and update its time left from the result. It should skip that update when the outcome is NotSearched. A test should set odd values in the fields, call Start with different limits, and then check that MoveTimeLimit, DepthLimit, GameTimeLeft, UseBook and HintMode are unchanged. It should also check that the returned time left is above zero and no more than the limit given, and that a hint search does not leave HintMode set.